After the drawing tree is refreshed, the drawset items under each type node do not act as full members of the model: their model is unset. Later updates and lookups on those items can then go wrong. The refresh should leave every item attached to the model and still stay fast.

Right now refreshData builds each type node while it is detached, fills it with its drawsets through insertDrawset, and collects the nodes in a list. At the end it hands the whole list to invisibleRootItem()->appendRows. That list form of appendRows attaches the type nodes themselves, but it leaves the nested drawset children without their model. Anything that later relies on item->model() or on a valid index for a drawset item then breaks. I still need to check which callers depend on that.

I don't want to go back to adding the type node to the model first and then inserting each drawset into it. That would trigger one row insertion per drawset, which is what building the nodes detached was meant to avoid. The middle ground is to call appendRow on each type node as soon as it is filled. That gives one insertion per type, and the single-item form does set the model on the whole subtree. Types with no shown drawsets still never get a node. Rows still follow the order of types. A test should refresh the tree and then check that every drawset item's model() is m_model and that its index is valid.